The two LV2 UI tests that run against a real X server each repeat the same dozen lines of setup. Each opens the display, forces scale 1, loads the UI, fetches its idle interface, and creates and maps a 430×200 host window. Each ends by destroying that window and closing the display. When an assertion fails partway through, the function returns early and the window and connection are never released. Every new X-backed LV2 test would copy the block again. The tests should share one setup, and their X resources should be released however the test ends.

Right now ADragIsTouchOnThenWritesThenTouchOff and TheEditorDrawsAtTheHostsRate each begin with the same preamble. It calls OpenTestDisplay, bails through REQUIRE_TEST_DISPLAY when there is no display, sets KESTREL_UI_SCALE to 1, and calls LoadUi with an ASSERT_NE against null. It then pulls the LV2UI_Idle_Interface out of extension_data, creates a simple window of 430 by 200 on the root, maps it, and syncs. Each body ends with XDestroyWindow and XCloseDisplay as plain statements after ui->cleanup(h).

Because the release comes last in the body, any fatal assertion that returns early skips it. That covers the ASSERT_NE on the descriptor and any ASSERT further into the test. The window and the display connection then stay open for the rest of the test binary. The duplication is the other half of the problem. The two preambles are identical, and I expect more tests that embed the UI in a host window. The shared XEmbedFlags helper now in the test-display header points that way, though whether an LV2 test will use it still needs a look.

I can see two ways out. One is a helper function returning a struct, but the teardown would still have to be called by hand at the end of each test and would still be skipped on an early return. The other is a gtest fixture. The display header's comment on REQUIRE_TEST_DISPLAY already says it works in a fixture's SetUp, and the X11 suite already uses TEST_F with SX11. So I'll write a fixture, Lv2UiFrame, whose SetUp does the preamble and stores x, ui, idle and frame as members. Its TearDown destroys the frame and closes the display. gtest runs TearDown even after a fatal failure in the body, which is exactly the guarantee the hand-written release lacks.

The edge cases sit in TearDown. When there is no display, REQUIRE_TEST_DISPLAY returns out of SetUp with x still null. gtest then skips the body, and TearDown must not touch X at all, so it returns at once when x is null. The members therefore need null and zero initialisers rather than being left indeterminate. ui->cleanup(h) stays in each body, because the handle h comes from the test's own instantiate call with its own feature list. Only the test knows those features: the touch feature in one test, the URID map and options in the other.

In TheEditorDrawsAtTheHostsRate the window and display are currently released before the two EXPECTs on DifferingFromHeadless. Once the release moves to TearDown, the EXPECTs run while the connection is still open. That should not matter, because they read the screen vector already copied out by ScreenPixels, not the live window. The order of cleanup against ScreenPixels in the body stays as it is.

The assertions themselves stay the same. The drag test should still see touch on, then only "write 15" entries, then touch off. The rate test should still match the 96000 headless render and differ from the 48000 one. The fixture introduces no new behaviour of its own to pin. What I do want is for both tests to pass unchanged under the fixture, and to skip cleanly without a display unless KESTREL_REQUIRE_DISPLAY is set, in which case they should fail.